Audacity label files are not all read the way Audacity writes them. The importer needs to keep tabs inside a label's text, read UTF-16 files that lack a byte-order mark (big-endian as well as little-endian), place a term vertically from a following frequency line, and skip blank or whitespace-only lines instead of refusing the file. Labels exported by Audacity, or edited by hand, should come back intact.

The label import splits each line on tabs into start, end and text, and it reports line-numbered errors such as "time wrong." or "frequency line without a label.". Several real files fall outside what the tests pin down today. A label whose text contains a tab probably loses everything after the tab, because the text is taken as one field and not as the rest of the line. A line holding only a space and a tab probably trips the parser. UTF-16 without a BOM needs a guess, and the position of the zero bytes decides it: zeros at even offsets mean big-endian. For a frequency line ("\" followed by low and high frequencies), the preceding term's m_relY should be 1 minus the frequency over the panel's top, so 6000 on an 8000 panel gives 0.25.

I extend the existing DamagedLabelFilesKeepWhatWasRead test without replacing it. The out-of-range case stays, now with "o\tk" as text that has to come back with its tab. A 14-byte big-endian buffer has to import with result 0 and the same slot as plain "ok". A group followed by a term and a frequency line has to give terms[1] an m_relY of exactly 0.25f. The CRLF file with a non-ASCII label gets a whitespace line inserted, and its result and its "1 term memo(s) outside memo groups." note must not change, which shows that blank lines are skipped and do not shift what is kept.